The zone-grid window keeps showing the history it opened with after a load or import changes the draw state. Its six zone grids and its rate bars stay as they were until the user steps the block, and even then the block is only found again by its old issue. The window should follow the state as other analysis windows do. If the user never stepped the block, the grids should end at the new current draw. If they did, they should keep the same issue's block where the new history still holds it. Rate bars drawn from the old state should not linger.

Today the constructor sets BlockStart from the loaded range and keeps a copy of the loaded table in m_blockTable. Nothing reacts when the state changes. Only blockUp and blockDownOver call findBlockIn. That function compares the current table with m_blockTable through sameRowsAs and, when they differ, maps the old BlockStart to a row of the new table with AnalysisRange::rowsByIssues. So after an import the grids show old data until an arrow press. Even then the unstepped block stays on the old last draws instead of moving to the new ones. The rate bars and their percent labels also still show figures from the old state.

The code itself suggests keeping findBlockIn and calling it from a followState callback. That does not give the wanted behaviour. rowsByIssues always maps by issue, so a block the user never touched would be pinned to the old latest draws. The real distinction is whether the user has stepped. I track that with two members in place of the table copy. m_stateBlockStart is the state's latest block (lastBlockStart) when B last followed the state. m_blockIssue is the issue of B's first draw. If BlockStart still equals m_stateBlockStart, the user hasn't moved, and B goes to the new latest block. Otherwise I look for m_blockIssue in the new table with a small search over rows 1 to drawCount. If the issue is missing, B falls back to the latest block. The stored table copy and the sameRowsAs check are then no longer needed.

To keep m_blockIssue correct, every write to BlockStart after the constructor's first one goes through one setter, setBlockStart. It clamps to 1..lastBlockStart and records the issue at that row. blockUp and blockDownOver use it, so the clamping stays in one place. The followState callback runs the follow logic, refills the grids and clears the rate bars back to their opening look. I clear them rather than recompute because the bars belong to a zone chart the user has to ask for again. The header also notes that a span reaching before the history leaves them this way.

There are edge cases. At construction BlockStart may not move in blockDownOver on a short history, so setBlockStart is never called and m_blockIssue stays 0. That is harmless because I set m_stateBlockStart to the constructed BlockStart, so the first follow takes the unstepped path. A narrowed range is covered by the clamp in setBlockStart. A stepped issue found past lastBlockStart is pulled back inside.

The follow only happens when the window reads the state. So actions that today don't call now() need to: chooseTab, stepOnTab (even when the tab doesn't match), spanLess and resetZones. Then any user action first brings the window up to date. I'm inferring that now() is what fires the followState callbacks; that still needs a check in the base window. The header comment on BlockStart and on the block steps also needs rewriting to describe the new rule.

A test should pin down several cases. With the block unstepped, an import that adds draws puts the grids on the new last six. After a step up, a reload keeps the block starting at the same issue at its new row. A stepped issue that the new history lacks sends the block to the latest. The rate bars and labels are empty after a state change. A tab click or reset after a change triggers the follow before acting.